How a child belongs to its parents (birth, foster, adopted) is stored as a column of the person record. That lets an ordinary person save rewrite or drop it. It should live apart, so that editing and saving a person leaves it untouched.

Today the person-detail query ends its column list with "Abstammung", and readPersonDetail reads it into d.Abstammung from column 40. From there it flows into StorePerson's bound fields, the change line and operator=. So every update of a person writes the pedigree back from whatever the in-memory detail carries. Any path that builds or copies a detail without the right value probably clobbers it. The change-log line also treats the pedigree as a personal attribute. Since it describes the parent link, I want it read and written only through its own pedigree storage, keyed by person id.

In this file I drop "Abstammung" from PersonDetailColumns and stop reading column 40, so reading ends at Geaendert in column 39. The member also goes away, along with every user of it: DetailFields and StorePerson, the change line, the view, the printer, and GED import and export. Import stores a pedigree only when it is not Birth. Export falls back to Birth for a person with no stored entry. The tests should check that a stored pedigree survives updating an unrelated field such as Beruf, that a fresh person has none, and that a GED round-trip keeps it.